The settings dialog only lets users type an SMTP server name. Many mail servers expect submission on another port, such as 587, with STARTTLS or SSL/TLS and a user name and password, so mail cannot be sent through them today. The dialog should offer a port, a security choice (None, STARTTLS, SSL/TLS), a user and a password, and store them in the settings file without changing files that never set them. Because the file may hold a password, only its owner should be able to read it. Help should open the guide that ships with the program instead of copying it into the data folder.

Right now the "Your SMTP Server:" group holds a single line edit, smtpedit, and the settings file carries only the seven keys from "SMTP" to "HTTPTimeOut". A port can only be given by writing host:port into "SMTP". There is nowhere to choose a security mode or to enter log-on details. For Help, the existing test expects Postrix.html to be copied into the data folder and opened from there with helpUrl(folder, context). To test a folder whose name looks like URL syntax, that test has to build a whole Program in such a folder.

For mail, I'm adding a port spin box limited to 1..65535, a combo with None, STARTTLS and SSL/TLS, a user edit, and a password edit in password echo mode. They go in a grid under the server field, and the Settings record gains matching fields. An SMTPPort of 0 means "not set". When nothing is set, the dialog shows the effective port: the port from "SMTP" when it is written as host:port, otherwise 25. An old file with "SMTP=mail.example:2525" therefore opens with 2525 in the spin box. Pressing OK on an untouched dialog must not write SMTPPort or SMTPPassword. Otherwise every old file would gain keys that change nothing, and an explicit port could later shadow an edited host:port. So the new keys are written only when the file already has them or when they mean something other than being absent.

The password is the sensitive part. The file uses a legacy single-byte encoding, so a value with characters that encoding cannot hold, or with control characters, or one that is too long, would be stored changed or cut short. Every later send would then fail with an unclear log-on error. I'd rather refuse it in OkBtnClick before anything reaches disk. That means throwing a FileError with "The SMTP password holds a character that the settings file cannot store" and leaving the dialog not accepted. Values with leading and trailing spaces, an umlaut and double quotes have to survive the round trip exactly. Since the file may now hold a password, every write of it goes through writeFileAtomic with an owner-only mode. That mode sets 0600 on the temporary file before any byte is written, so the renamed result never carries group or other bits.

For Help, the program should point at the guide in its shipped data folder, under help/Postrix.html, and stop copying it. The URL building then becomes a pure function of the guide's path and an optional context. That lets the awkward-folder test become a plain unit test on a path like "/opt/Tools #1 100%25 ?x=%/Postrix.html". It needs no Program and no files. It should check that the top-level URL has no fragment and that contexts 1000, 1004 and 1006 give "context-<n>" fragments, with toLocalFile returning the exact path each time.

The shell test for Help should assert that the first URL opened resolves to the shipped guide and that the data folder has no Postrix.html. The new settings test should pin several things. First, the spin box's range and the port read from host:port, with None as the default security and a masked password. Second, that no new keys are written when nothing changed. Third, that port 587, STARTTLS, the user and the tricky password read back through IniFile and show up again in a fresh dialog. Fourth, that the file has no group or other permission bits. Last, that a password in Chinese characters is refused with the exact message, even alongside a changed server, and that the file's bytes are identical to before.

The test now checks permissions through QFileInfo, so the test file needs that include. The readMail and writeMail plumbing, effectiveSmtpPort, and the check for values the file cannot store are already declared, and FormCreate already reads the mail keys and shows the effective port. The code that actually sends mail probably needs a look too, so it uses the new port, security mode and log-on.